The device manager does not yet reach the other managers when the device is created, reset, lost or destroyed. The scene manager is never told about a new or departing device, and the dialog resources, light widget, camera and render target chain are not connected to the device lifecycle. Managers whose device work has not been written yet should simply report success so they do not block start-up. If the device or its resources cannot be created, the player should say why and exit with a failure code instead of idling. The scene effect stays optional until it ships.

Right now g_DeviceManager is default-constructed and has no way to reach its peers, so the device callbacks touch only the device manager's own state. This file already sets the pattern I want to follow: ProgramScenePeers and ProgramAnimationLinks each return one function-local static that implements a narrow interface over the globals. Because each object is made on first use, any global can take it in its constructor whatever the definition order. I will add a third accessor, ProgramDeviceClients, backed by a ProgramDevicePeers class that implements DeviceClients. The device manager then depends on an interface that tests can replace, not on a dozen globals.

The peer class has two kinds of calls. Some forward to real objects: DialogResources, LightWidget, SceneCamera and Chains return g_DialogResourceManager, the scene manager's light widget and camera, and g_RenderTargetChain. CreateScene and DestroyScene call OnCreateDevice and OnDestroyDevice on g_SceneManager. ReleasePostProcess calls g_PostProcessManager.ReleaseEffects, because that already exists. The post-process, sky box and particle hooks, and DestroySequence, have no device work yet, so they return S_OK or do nothing. A failure there must not stop the device from coming up. One edge case: the peer object exists before g_SceneManager is constructed. The device manager should therefore probably use its clients only from the device callbacks and never from its constructor. I still need to check that.

Alongside this, the shared header declares ProgramDeviceClients. The global becomes DeviceManager g_DeviceManager(ProgramDeviceClients(), false), with false meaning the scene effect is optional. BuildPanel takes the dialog resources and the back-buffer size. DrawFinalImage takes a postProcessed flag, which stays false for now, and float rectangles. RunPlayer checks the result of CreateDevice, reports it on stderr, cleans up and returns 1. A test should build a recording device and write a scene effect file. It should then check that create and reset return 0 and that one frame reaches the device in order: clear, the scene, render target 0 restored to the back buffer, then the composition quad. That quad fills the whole back buffer when the GUI is hidden and the panel rectangle when it is shown, and the overlay draws appear only when the GUI is shown.